When several writers share one change, this instance's cached view of the repository drifts. A write can land on top of another writer's work, or be refused because of it, and the instance then keeps showing the old trees. Later reads, and writes based on them, use stale content. After such a write, and after such a refusal, the cached tree and inode view should match the change's current trees.

In store_new_file, a failed create_file hands the error to journal_.abandon, and a successful path goes through journal_.commit and repoint_stored and then returns the file. At no point does this instance look at whether the change moved under another writer. The commit may stack on someone else's edits, and an abandoned write may have failed because those edits exist, so bound inodes go on showing old trees. The symlink, rename and flush paths have the same gap. I route the create_file failure through abandon_write instead of journal_.abandon, so a refusal classed as modified-elsewhere can also catch this instance up. After a successful store I await catch_up for the site's org and repo.

catch_up compares the previously shown root tree with the new one and follows only the subtrees whose ids differ. That keeps it cheap and leaves unbound names alone. A test should cover two things. First, a name added by another writer appears after a local create. Second, a refused write leaves the instance showing the other writer's tree.